The now-playing tests describe a player by an anonymous pair and read its port as `.second`. The rest of the code is moving to one named address type with host and port fields, and these tests should follow it. Separately, the case that expects a refused connection is unreliable. It picks a port by opening a listening server and closing it, then asks that port. Between the close and the ask, something else can take the port, so the outcome varies. The refused case needs a port that stays refusing for the whole test.

Today the fixture's `key()` builds a `NowPlaying::Player` from the loopback host and a scripted player's command port, and `indexOf()` matches on `asked.second`. The connections in `init()` to `answered` and `unanswered` take the same pair type. That type is going away in favour of a shared address type with named `port` (and host) fields. So `key`, `indexOf` and both lambda signatures have to take `PlayerAddress` and read `.port`. The outcomes these tests record stay exactly as they are.

The "refuse" branch of `outcome()` opens a `QTcpServer` on localhost and reads `serverPort()`. It closes the server and only then asks that port. After the close the port is free again, and any other process or test can bind it. If that happens, the ask may connect instead of being refused, and the expected "unanswered" line is not recorded. The port has to stay held and refusing for as long as the ask runs.

The shared test support should provide this, not each test. I'll use `Support::refusingPort()`, which returns an object that keeps the port occupied and is read with `localPort()`. I keep that object alive in a local until the end of the refuse branch, so the port cannot be reused until that branch ends. That lets me drop the `QTcpServer` include here. The player-exchange test has the same weakness: it takes the port of a temporary `ScriptedPlayer` that is destroyed at once. It should use the same helper and also move to `.port`.

The refused case should still end in exactly one "unanswered" outcome within the 200 ms deadline set just before the ask. The deadline must not quietly swallow a connection that got through. The other rows that go through `key(0)` should behave as before. The first request received should still be the playlist request. Matching by port in `indexOf` relies on each scripted player having a distinct command port. The refusing port is not one of them, so its index reads -1, which is what the existing expectations probably already encode. That is worth checking against the data table.